Saving a drawing whose PDF is damaged fails today with a generic "could not be saved" alert, even though MuPDF repaired the file on opening and all the user's markups sit in memory. The user has no way to keep that work. When a damaged drawing can't be written as it is, the app should ask once whether to save a repaired PDF with every sheet and markup. Over the drawing's own file it should also offer saving under another name so the original is kept. Cancelling should quietly leave both the file and the edited drawing untouched. Once the user agrees, later saves should repair without asking again.

Right now every save goes through `save`, which calls `write` and hands any `DocumentError` to the completion. The completion ends in `presentSaveError`, a warning titled "could not be saved" with the description underneath. A damaged drawing that MuPDF opened by repairing it can't be written back incrementally, so the user hits that dead end with all their markups still in memory. The other files have `write` taking a `repaired` flag that calls `MarkupStore::saveRepaired`, and mapping a `SaveError` that carries a repair into `DocumentError::Code::writeDamaged` with the left-out text. What this file needs is the question to the user.

I'm adding `askToSaveRepaired`, reached from `save` when the first write fails with `writeDamaged` and `m_repairAccepted` is still false. It builds a window-modal `QMessageBox`, dark palette, named `saveRepairedAlert`, the same way the other alerts here are made. The text names the drawing, and the informative text explains the repaired PDF and appends `error.repairText()`. The buttons are Save Repaired as the default, then Cancel. When the path resolves to `m_filePath`, there is also Save As…, so the damaged original can stay put. When the path is elsewhere there is no original to protect, so that button would only be noise.

Save Repaired sets `m_repairAccepted`, writes with `repaired` true, and goes to `finishSave` with any failure, so the completion still always runs as the header promises. Save As… also sets the flag and opens `makeSavePanel`. If the panel is cancelled it reports `writeCancelled`; if a file is chosen it re-enters `save` with `SaveOperation::saveAs`. Since the flag is already set, that path repairs without asking a second time. Cancel reports `writeCancelled`.

That raises an edge case. Reporting cancellation through the completion would otherwise pop "could not be saved" after the user deliberately cancelled. So `presentSaveError` returns early on `writeCancelled`. I prefer that over a special silent path, because completions such as save-for-close still learn that the save didn't happen, and the drawing stays edited. The lambdas capture a `QPointer` to the document because the alert and panel outlive the call. The panel's `selectedFiles` is read before checking `self`.

While I'm here I'm reworking `presentRefusal`. It used to split the message at the first newline into text and informative text, which was fragile. Now the text is always "“name” was not changed." and the whole message goes into the informative text. The `stepFailed` connection still joins what and why with a newline, and that now just lands in the informative part. The function moves up beside the other alerts. The refusal callback in `makeWindowControllers` also gets a `QPointer` guard.

The tests should build a damaged PDF by truncating a real one to half its size, then add markups on four pages and save. They should check that `saveRepairedAlert` is window-modal, names the file, mentions that every sheet and markup is kept, and offers exactly Cancel, Save As… and Save Repaired. For each response they should pin the result: Cancel leaves the bytes unchanged and the drawing edited, Save Repaired writes a file that reopens with all markups, and Save As… leaves the original intact. A later save should not ask again. The existing too-large refusal test now has to look at `informativeText`.